The GroupPath test that runs the tag generator through the shell fails outright on hosts whose kernel cannot start that program, for example a 32-bit build whose tests run under an emulator. On such hosts the test should be skipped with a clear reason, not reported as a failure.

Today the test builds a shell command around QELRPT_TEST_GENTAGS, passes it to std::system, and asserts the result is 0. When the binary is 32-bit and only the test process runs under an emulator, the kernel refuses to exec the generator on its own. The shell then reports that as exit status 126, which is distinct from 127 for a missing command. So the assertion fails for an environment reason, not a code defect. I will keep the status from std::system. Off Windows, I will decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. If the exit status is 126, the test calls GTEST_SKIP with a message naming the program.

Otherwise the existing ASSERT_EQ against 0 still applies unchanged. A 127, a signal, or any other non-zero status still fails. Windows keeps its cmd quoting and plain assertion, since the macros and this shell convention do not apply there. A sibling test that forks and execs the host probably needs the same treatment. For its child I will map ENOEXEC to 126 and skip on that. Only a status of exactly 126 may skip; a real generator failure must still fail.